Two braced initializers in the AMR frame code put spaces inside the braces: the mode-to-frame-size table in AmrFrameBytes and the zero value in AmrFrameWriter::Finish. This clashes with the project's brace style. They should be rewritten in the usual style, and nothing the code does should change.

AmrFrameBytes builds its eight-entry sizes table with a space after the opening brace and before the closing one. Finish writes the zero fill value as int16_t { 0 }. The intended style is probably no padding inside braced initializers, and these two spots don't follow it. So this is only a whitespace fix. The table values 13 through 32 stay exactly the same, and so does the bounds check that returns 0 for modes outside 0 to 7. The std::fill of the pending buffer from pendingCount up to AMR_FRAME_SAMPLES, with a typed zero, also stays the same.

I am deliberately keeping the int16_t {0} form rather than a bare 0. The explicit type keeps std::fill's value type matching the buffer, so leaving it alone avoids any semantic question. It would be worth checking whether a formatter config enforces this rule, so the rest of the file stays consistent. No new test is needed. Existing tests on frame sizes per mode and on padding the final partial frame should pass unchanged.